Several test sources no longer match the project's formatting conventions. Some have overly long lines, such as SQL string literals, expectation calls and brace-initialised argument lists that run past the column limit. Some have include blocks where the test's own header is not in the order the formatter wants. There is also a trailing comment with two spaces before it. The wanted outcome is that running the formatter over these files produces no changes, so real edits stand out in review. Test behaviour must not change.

This composition editor test file has two problems. It includes GoodsChoosers.h ahead of the composition headers, which is not the order the formatter wants. It also has two lines that go past the column limit. One is the QStringLiteral that builds the SP_SPLIT insert with the 'X100' parent code. The other is the EXPECT_EQ that compares stored rows against the two expected strings. Neighbouring tests have the same kind of drift: the composition dialog fixture's BM_SP insert, the stock-in reference copy's DHD_MX insert, and the assembly fixture's SP_ASS rows. The assembly test also has the double-spaced "// never posted" comment. The cause is probably that the formatter was not run over these files before they were committed, so each fix should be exactly what the formatter produces.

I keep every change purely textual. The SQL text, the bound values, the arguments and the expected strings stay byte-identical; only their wrapping moves. The string literal wraps onto its own continuation line after QStringLiteral(. The EXPECT_EQ splits after its first argument, keeping the parenthesised QStringList as one unit so the macro still sees two arguments. In this file the GoodsChoosers.h include moves below the composition headers, matching the order the formatter produces. I check that this reordering does not change what gets declared first. All of these are plain project headers, so it should not.

No new test is needed. The existing composition, stock-in and assembly tests should compile and pass unchanged, and a formatter check over these files should report nothing.